In ring mode the engine renders whole blocks ahead and spreads the voices sounding at a block's start across that block. That makes it hard to say when a newly played note will first be heard, and nothing checks it. The rule should be: a note sounds one block after the frame it arrives in, or two blocks if the voice slot it takes has already been rendered in the current block. This timing should be pinned by a test, so ring mode's latency stays predictable and a change to voice allocation or block scheduling cannot shift it unnoticed.

When RingOn is set, PluginEngine renders a block ahead of playback. At each block start the voices sounding are spread over the block, so a slot's share is rendered when its proportional position is reached. With three voices, by sample 700 about 3 × 700 / 1024 slots are done, which covers slots 0 to 2. A note arriving mid-block lands in a free slot. If that slot is already behind the render position, the note has to wait for the next block start, which makes it two blocks late. Otherwise it is one block late. I want a test that states this rule precisely and checks it through PluginEngine's public Restart, synth, Play and Message calls only. If the engine does not meet it, the scheduling probably needs a look.

The setup I'll use plays four notes from frame 0, which take slots 0 to 3. It optionally releases the second note at once, so slot 1 is free well before block 16. That gives three cases. At offset 700 with the release, slot 1 has been passed, so the note is heard two blocks later. At offset 300 with the release, only slot 0 is done, so the note is heard one block later. At 700 without the release, the new note needs a slot past the ones rendered, so it is also one block later. This covers both branches and separates "slot was passed" from "slot is late in the order".

To measure onset without assuming any waveform, I render each case twice, with and without the new note, and take the first sample where the two differ. I assert it is at or after the expected frame and within 64 samples of it, which leaves room for a quiet attack. Playback goes in 1000-sample host chunks so host buffers do not line up with engine blocks, and the buffer runs four blocks past block 16 so the two-block case fits.